Closing a database connection can hang for ever when the server goes quiet partway through a session. The client waits on the detach with no limit, so a program shutting down or reconnecting freezes. The close should give up after a configurable number of seconds, drop the connection without raising an error, and leave the database object disconnected. A setting of 0 should keep today's unlimited wait.

Today only the attach has a guard. It runs on a thread of its own, and when the connect time-out is up the TCP sockets opened since it began are shut down under the client. Disconnect has no such bound, and the client library waits without limit on a silent server. I'll give the detach the same treatment, with a DisconnectTimeout property (default 5 s, 0 meaning unlimited). Finding "sockets opened since" doesn't work for a detach, because the sockets already exist by then. So I'll record the connection's sockets when the attachment is made, by fd and inode. Before cutting, I check the inode again, so an fd number that has since gone to another socket is never touched. The cut detach should just drop the attachment quietly.

In the test file I'll tighten the existing connect-timeout bound from under 8000 ms to under 4500 ms. That is the limit plus the client's own second of grace, so a cut that misses the client socket would show up as the client's extra 3 s. I'll also add a test that connects through a TcpRelay, stalls the relay, and calls Disconnect with a 1 s limit. It checks that no exception is thrown, that the call takes 900–2500 ms, and that Connected() is false afterwards. A Deadline cuts the relay at 12 s, so a failed bound can't hang the suite.